Each spell checker currently opens the Russian Hunspell dictionary and reads the shipped word list on its own. That loading is slow. A process that needs several checkers should load the dictionary and the shipped supplement once and share them. Each checker should still have its own personal and ignored lists.

Right now CSpellChecker::LoadSupplement fills the checker's own m_supplement and teaches each modelled word to m_dictionary through AddLike. So the supplement belongs to one checker, and OpenSpelling can only load the supplement after it has built the checker. AddLike is const on the shared CWordSource. That means the teaching happens on the dictionary itself and can happen once, before any checker exists. What is really per-checker is just the CWordList copy. I'll make LoadSupplement a free function that takes a path, an optional dictionary pointer, the target list and the untaught output. The checker constructor will accept the supplement by value, defaulting to empty, so existing callers that pass only a dictionary still compile.

A null dictionary still just loads the list. A load failure still returns false before any teaching happens. The header declaration moves out of the class, and its default argument for untaught moves with it. Any other callers of the member, probably in tests, need a look. On the setup side, I'll split OpenSpelling into a shared dictionary-opening step and a per-checker step that loads the personal list. Tests should check that a checker built from a shared dictionary sees the supplement words, that untaught collects words whose model is unusable, and that an unreadable supplement path returns false.